The local network screens test times frames to catch a window that stalls, but only frames drawn while waiting on a condition are timed. A frame drawn by a click is not. Turning the service off is exactly such a click, so its cost is never measured. The lock test also never covers the case where a service thread asks for vault work, which only the window thread runs, while the service is stopping. Every frame should be timed, clicks included, and that stopping case should be exercised. Then a window that blocks on a stopping service shows up as a slow frame or a hang.

Today the LanScreensTest fixture has its own timed_frame(). It records the joiner's derivation state, the host's vault time and the thread times, then calls the base fixture's frame() and keeps the longest frame. The wait loop calls timed_frame(), but click_item and the other base helpers call the base frame() directly, and that is not virtual. So a frame drawn as part of a click bypasses the timing entirely. Resetting longest_frame_ms_ before clicking "Turn off local network sync" therefore probably measures only the later waiting frames, not the click itself.

The fix I prefer is to make the base fixture's frame() virtual, with a comment saying timing fixtures override it, and to turn timed_frame() into an override of frame(). The override calls HeadlessAppTest::frame() explicitly so it does not recurse. The wait loop then just calls frame(). I could instead add timed variants of click_item and every other helper, but that duplicates the base helpers and is easy to miss when a new one appears. An override catches every path that draws. The timing logic stays as it is: derivation-aware processor time, vault time and processor-wait time are subtracted apart.

For the lock test I want the risky shutdown ordering covered. Before the click I spawn a thread on the service, through service.spawn, that sleeps until service.running() turns false and then calls host.with_vault with an empty callback. Vault work runs only on the window thread. So if stopping the service blocks the window until the service threads join, this thread can never finish and the stop deadlocks. The window has to keep drawing, and keep running handed-over vault work, while the threads end. I assert that spawn succeeds so the case is really set up. I discard with_vault's result, since after the stop it may well report failure, which is fine here.

The test should then show that the click returns, that "Turn on local network sync" appears, and that the longest frame, now including the click's own frame, stays within the bound the test probably checks afterwards. Other fixtures that derive from the base may also define a frame() of their own. I still need to check them, since the function is now virtual.